Every caller that needs the database opens it through chatd::Store::Open from server/store.h. That ties the daemon's AddUser path, its main startup and the room clock test to one concrete backend. We want the SQLite-backed storage to be clearly its own implementation, so that callers opening the database on disk say they want SQLite. This should leave room for the storage interface to stand on its own.

Today RoomClockTest's setup creates a temp directory and calls chatd::Store::Open on a db.sqlite file in it. It asserts the result is non-null and streams the error string on failure, then inserts a "Mod" account. The daemon does the same with data + "/chatd.sqlite" in AddUser and main. The name Store suggests an abstraction, but Open is really SQLite-specific. So I'm moving the opener onto a SqliteStore declared in server/store_sqlite.h. I'll point every call site at that header and that factory, rather than leaving Store::Open as a forwarding alias that would blur the split.

The test's behaviour should not change. It opens the same path with the same error out-parameter and still checks the result is non-null. What I still need to check is the type Open returns. If it is a pointer to the concrete class instead of Store, the store_ member's declared type must still accept it. Room and the other users of the store should probably keep working against the base interface. The existing assertions are what pin that the test still opens a usable database.